Some label captions do not fit their controls once Qt draws them with the installed fonts. A caption with room for only one line, such as a long fertiliser warning or a long number written at run time, gets clipped or wraps out of sight. Such a caption should be drawn just narrow enough to fit. Any text before a run of blanks left for a small raised or lowered digit should keep its place, so the digit still lands in its gap. Captions that already fit, or that have room to wrap, should look exactly as designed.

Today the label's paintEvent fills the background, draws the single border and shrinks the area by a pixel on each side. It then makes one drawText call with the label's font, its alignment mapped through ToQtAlignment, AlignTop, TextWordWrap and TextShowMnemonic. Nothing checks whether the text fits. When the label is one line tall and the caption is wider than the label, the overflow wraps below the visible area and is lost.

I want a layout step that returns the caption as a list of CaptionPiece entries, each holding a text, a font, a place and drawing flags. paintEvent then just draws each piece. When the caption fits, or the label has room for a second line, the result is one piece in the natural font with word wrap, as today. When it does not fit on its one line, the font's stretch is lowered just enough. I condense instead of shrinking the point size, probably so the line height and baseline stay where the designer put them. If the caption has a run of blanks kept for a small raised or lowered digit, the text up to the last such run stays in the natural font at its natural width. Only the remainder is condensed, so the digit placed by another control still sits in its gap. The border inset and mnemonic handling then belong inside the layout function, and ToQtAlignment moves out of this file.

Finding the right stretch means measuring the caption again at each narrower width. That is too much work for every paint, so I keep the result in an optional member. I clear it in the control-changed handler, where caption, font or style may have changed, and in resizeEvent, because the fit depends on the size.

The caption-fit test over every window should lay captions out with the same function, so it checks what is actually drawn. A backend test should pin down these cases: a wide label draws one natural piece, a two-line label wraps, a one-line label splits at the blanks with the kept text ending where the condensed part begins, and a long number is condensed as one piece. Every piece must stay inside the caption area. Each condensed piece should fill nearly all of its place, so the squeeze is no more than needed.